The asset browser fills its first page of thumbnails slowly, because one worker thread makes every picture in turn. Thumbnail making should use more than one core where the machine has them. There also needs to be a way to open the browser on a folder and measure how long its first page takes to fill.

Today ThumbnailMaker starts a single std::thread that takes paths off queue_ and marks itself busy with a bool working_. So a page's worth of decodes runs one after another. I want up to two workers, one per core with at most two, so the count comes from hardware_concurrency. That means working_ becomes a counter that each worker increments and decrements, and Busy checks it against zero. The destructor has to join every thread. Decoding can overlap, but the drawing part of MakeThumbnail (BitmapOfImage and ResizeBitmap) probably should not run on two threads at once, so I guard it with a static mutex. I am capping at two rather than scaling with the core count, because the serialized drawing step limits what more threads would gain.

For measurement, I add a helper next to RunDemoSession. It builds a DlgThumNail on the folder and returns -1 if there is no sysHelper or Prepare fails. Otherwise it shows the browser, pumps events while Filling is true, then does one more pass so the last queued ready signals arrive. It counts cells with a non-null Thumbnail, prints that count with the entry count and the elapsed milliseconds, and returns the count. A test should check that the count matches the first page on a known folder, and that Busy goes false once both workers are idle.